The chart's bump allocator takes each 65528-byte block from the system with its own malloc. A forest of hundreds of megabytes is then walked in no particular order, and on 4 KB pages most record visits also miss the address translation cache. Block memory should be eligible for huge pages so those walks run faster.

Today BlockPool::new_block hands back a block from spare_ if it has one. Otherwise it mallocs kUsableBytes, and the destructor frees every pointer in blocks_ and spare_. The system can't put such small, scattered allocations on huge pages. So I plan to cut blocks from 2 MB slabs allocated with std::aligned_alloc at 2 MB alignment. Each block gets a 65536-byte slot, which makes exactly 32 per slab, and slab_used_ counts the slots handed out from the last slab. On Linux, when MADV_HUGEPAGE exists, I call madvise on each new slab. That is only a hint: I ignore its result, and without it the slab just keeps small pages. I use aligned_alloc rather than mmap so that plain free still pairs with it.

Blocks are now interior pointers, so the destructor must free slabs_ only and never the blocks themselves. The spare_ reuse path stays in front and doesn't touch slabs. A partly used last slab is fine, since it is freed whole. The release path that moves blocks into spare_ probably needs no change, but it still needs a look. A test should pin down that 32 blocks share one slab, that the 33rd opens a new one, that slabs are 2 MB aligned, and that reused spares never allocate a new slab.